When the program starts after a crash and offers to recover an interrupted project, the start is messy. The tip of the day can open alongside the recovery window instead of waiting for it. The time column in the recovery list may cut off its text. The "restore?" question may open behind the stay-on-top recovery window, out of the user's reach. The tip should appear only once recovery is finished. Both columns should show their text whole. The question should open over the recovery window, so a user can actually answer it.

The recovery-at-start test in RecoveryAtStartTest does not cover any of these problems. It sets ViewTipAtStart to false before the program runs, so the tip never takes part. Before the answer, it checks only that the recovery window is visible and lists the crashed target in the first row. It answers the question with a plain button press that accepts any dialog. A regression in the order of start windows, in the sizing of the grid, or in the parent of the question would go unnoticed. Disabling the tip probably hid the conflict in the first place, and that is the case I want covered now.

I'll turn the setting on just before the Program starts. I'll count the visible TformTips among the main window's children. The count should be zero while the recovery window is up and exactly one once it has closed. Counting visible ones, not just existing ones, matters: a tip form may already be created but held back, and the test should accept that. Counting exactly one also catches the tip being shown twice, for example once at start and again after recovery. I'm assuming the tip form is a child of the main window. If it is not, the helper's search has to change.

For the grid, I'll check two things. Column 1 must be at least as wide as its own text needs, measured with the grid's font metrics. The viewport must fit both columns side by side. Checking the text itself, not a fixed pixel count, keeps the test independent of fonts and DPI. The fix in the recovery form is probably to size the time column to its contents and let the path column take what is left, but that still needs a look.

For the question, ScriptedPrompt's onDialog lets me inspect the dialog before clicking 是(&Y). I can assert that its parentWidget is the recovery window and that it carries Qt::WindowStaysOnTopHint. A question owned by the main window, or one without the hint, would sit under the recovery window. If a password is set, the password answer is still queued after it. To make the click behave like a user's, I activate the recovery window and wait for it to become active before clicking OKBtn. That way the test runs with the same active window as real use, not whatever happened to have focus.

On the production side, three things probably need work. The start sequence in TformMain has to defer the tip until the recovery form is done. The recovery form's grid needs its column sizing. The confirmation prompt needs to be created with the recovery form as parent and the on-top flag. The new worksheet and drawing tests still set ViewTipAtStart to false themselves, so the tip won't get in their way.